When a search in the receive view is given up before it finishes, whether by pressing Escape, by starting a new search, or by clearing the received data, the status bar keeps showing the "正在查找：N%" progress text. It stays there even though nothing is being searched any more. The progress text should disappear as soon as a search is cancelled, just as it does when a search finishes. Otherwise the user is told a search is running when it is not. Tests should cover this for each way of cancelling.

At present the view that owns the status bar listens to CRecvView::FindProgress and shows "正在查找：%1%" with kUntilReplaced. Only the FindFinished handler clears that text. A cancelled search never reaches FindFinished, because the existing test checks that no "not found" box appears for the search given up. Nothing replaces the progress text, so it stays on screen for good. CRecvView already emits FindCancelled, so the fix is to connect it in ConnectRecvFind to the same ShowStatusText(QString(), kStatusHint, kUntilReplaced) call that FindFinished starts with. I could have made the receive box clear the status itself, or sent cancellation through FindFinished with some "cancelled" result. That would mix a real outcome with giving up, though, and the switch on the result would then need a branch that does nothing. A separate handler keeps the rule plain: progress text must not outlive the search.

The existing test starts a search for "absent text" and then cancels it right away. That does not show the bug, because no progress may have been shown yet, and then there is nothing to leave behind. I want a helper that starts the absent-text search and waits on a QSignalSpy for FindProgress with kPortWaitMs. It then checks that the view is still finding and that the status text starts with the progress prefix. The 4 MiB stream should make the search long enough that a progress signal comes before the result, and checking IsFinding afterwards confirms it.

After Escape, the test checks both that IsFinding is false and that the status text no longer starts with the prefix. After Clear it makes the same two checks. In the path where a new search replaces the old one, the old search's progress is overwritten by the new one anyway, and the final state is covered by the later search's FindFinished. So the existing check there, that the needle gets selected and no box appears, is enough.

I compare only the prefix, using a kFinding constant, rather than an exact string, because the percentage is not known.